The file-transfer test's file-size-limit helper ignores SIGXFSZ itself and restores the old handler afterwards. The real frame process does not behave that way, because its start-up ignores SIGXFSZ once for the whole program. The test should meet the limit exactly as the frame does, so that a write past it fails with EFBIG. It should not lean on a signal choice made only inside the test.

Right now FileSizeLimit in this test saves the handler returned by signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE, and in its destructor restores both. The test therefore makes its own signal choice, which hides whatever the process's start-up did. In the real program, the window layer's init is now meant to ignore SIGXFSZ once and keep it ignored, through plat::process::init. Console programs call that themselves, and the shared test helper calls it before lowering the limit. If this helper keeps its own handling, the test still passes even if start-up stopped ignoring the signal, so it proves less than it seems.

I'm dropping the signal handling and the signal.h include. The helper will only set the limit and restore it on destruction, and ok() still reports whether the limit was set. The comment should say that SIGXFSZ stays as the window layer's start-up left it for this process, and that if it were not ignored, the first write past the limit would end the test. That makes the test a check on start-up too. One thing still needs a look: that this test process really runs the window layer's init before the limit takes effect, so the full-disk cases still see EFBIG and keep the old file.